When a MIDI melody is imported, its key is guessed from the notes alone. A tune in C that spends most of its time on D, G and A before ending on a long C comes out as G major. Key detection should treat the note a melody comes home to as strong evidence of its tonic, because musicians hear the key that way.

keyOfNotes takes the imported notes and the ticks per quarter and returns an optional key whose displayName reads like "C major". Today it probably scores candidate keys only by how much each pitch class sounds, maybe weighted by duration. That is why a tune that circles D, G and A looks like G major: C appears only briefly in the middle and once at the end. The note the tune closes on does not get the weight a listener gives it. I would rather give the final note a clear bonus toward the keys it is tonic of than reshape the whole pitch profile, because the profile still works well for tunes whose content is unambiguous.

The bonus has to be large enough to settle close calls like this one. It must not override a melody that plainly sits in another key and only happens to stop on its fifth or third. I also need to think about relative major and minor, which the final note may split in the wrong direction. The test builds the tune as a sequence of (note, quarters) pairs at 480 ticks per quarter, ending on a held C. It should pin down two things: a key is found, and its displayName is "C major". Existing key tests, including those that check an override or a detected key, should still pass.